Opening a measurement file in the viewer, or refreshing it, reads the whole chosen period once per plotted series and again for the error list. On large files this makes every refresh slow. Loading all chosen series and the event steps should take about one scan of the period's rows.

Today the worker answers each series on its own through loadSeries. Each call runs LoadSeries for one column over the period, and loadErrorList runs LoadErrorList separately, so every open or refresh scans the same days several times. The data layer now has LoadPeriod, which takes a list of column indices and fills one point vector per column and, optionally, the event steps in a single pass. I am adding a worker slot, loadAll, that takes the list of chooser choices and uses it. I call one pass with many columns instead of looping over loadSeries, because the scan is the cost.

A choice of 0 means none and gets no column. A choice k maps to column k + 1, matching loadSeries. The loaded vectors are compacted, so I walk the choices with a separate index and move each result out. Choices of 0, and any past the loaded count, get empty points. The slot emits seriesLoaded for every series index in order, then errorListLoaded, then loadFailed only when the engine fails, all with the same id. If the database is closed it still emits empty series and steps. The caller side still has to be switched over to loadAll. A test should pin down the signal order, empty series for choice 0, and the point-to-series mapping when choices mix zeros and columns.